When the program saves without anyone to ask, at session end or after the display is gone, and the data folder no longer accepts files (for example a share that became read-only), the day's competition work is lost. It should land in the user's own folder instead, and the user should be told where it went.

Today both SaveQuietly and SaveAtExit build a TSaveBeforeQuit from Dm_, Settings_ and Boxes_ and call Quietly(). Quietly tries the snapshot and the settings once each and collects the errors. If the data folder refuses the snapshot, the error is reported and the snapshot is not tried anywhere else. TSaveBeforeQuit is getting a Fallback callable that names a folder of the user's own. The program has to supply it: UserFolders().DataFolder. I don't want to write that wiring twice, so I add a private Unattended() that builds the saver with the fallback set, and both quiet paths use it. That needs commands/Saving.h included in this header. The stale TSnapshotKeeper forward declaration goes too.

The fallback is a lambda rather than a fixed path because the folder should only be looked up, and possibly created, when the snapshot actually fails. A test should check that it is not called on success. It should also check that the snapshot and a "saved elsewhere" notice appear when the data folder is full, that Dm_.DataFolder is restored afterwards, and that no fallback save is reported when the fallback returns the usual folder.